The plugin serving code's broker, stop signal and standard-I/O stream guard their shared state with plain standard mutexes, so clang's thread-safety analysis cannot check them. The rest of the SDK is moving to annotated locking, where each guarded field names the lock it needs and the build flags any access made without it. This file should join that scheme so a forgotten lock is caught at compile time. The broker's wait for connection info, the stop signal's waits and the stdio stream must behave as they do today, timeouts and error messages included.

Three classes here share state behind a std::mutex and a std::condition_variable. BrokerImpl holds known_ and closed_. The Dial side waits with wait_for and a predicate until the id appears, the broker closes, or the timeout runs out. StopSignal holds stopped_, with Wait and WaitFor built on predicate waits. StdioImpl holds pending_, pending_bytes_ and closed_, and its stream loop already wakes every 100 ms so it can poll ctx->IsCancelled(). None of these fields says which lock guards it, so the analysis has nothing to check.

I will switch each mu_ to utils::Mutex and mark every shared field SYNC_GUARDED_BY(mu_). The scoped guards become utils::MutexLock, and places that wait on the condition variable get utils::UniqueLock, handing lock.Native() to the std::condition_variable. I keep std::condition_variable rather than adding an annotated one, since it only needs the underlying std::unique_lock.

The main problem is the predicate lambdas. The analysis checks a lambda body on its own and does not know mu_ is held inside it, so reading closed_, known_ or stopped_ there would be flagged. I could mark each lambda SYNC_NO_ANALYSIS, but that turns off exactly the check I want. So I will write the waits as explicit loops in the locked scope. For the timed waits I compute a steady_clock deadline once and call wait_until. Calling wait_for inside the loop would restart the full timeout after every spurious or unrelated wakeup, which matters in Dial because every new service id triggers notify_all. The loops break or return on cv_status::timeout.

I need to keep the edge cases as they are now. In Dial, closed_ is checked before the lookup, so a closed broker still reports "broker closed" even if the id also arrived. Once the wait ends I look up with known_.find instead of operator[]. A miss then means the time ran out and gives "timeout waiting for connection info", so I no longer need a separate found flag and can never insert a default entry. In WaitFor, a timeout can race with Raise, and the old predicate form re-checked the condition after timing out. I keep that by returning stopped_ on timeout, so it only returns false when the signal really has not been raised. Wait becomes a plain while-not-stopped loop. StdioImpl only changes its lock types, and its 100 ms poll stays.

The same migration is going on elsewhere in the SDK. The Service header and source annotate runtimesLock_ and heartbeatLock_ with SYNC_REQUIRES and SYNC_EXCLUDES. The cell's small mutex becomes a capability, with its lock-free Init marked SYNC_NO_ANALYSIS. This file needs the sync header included. After that I should check that the build enables -Wthread-safety for this target, and I still need to look at whether anything else here touches these fields without the lock, such as a destructor or other helpers.

Tests should pin down behaviour. Dial on an unknown id returns the timeout error after about the timeout, and not much longer even when other ids keep arriving and waking the waiter. Close during a Dial wakes it promptly with "broker closed". WaitFor returns false when nothing raises it and true when Raise comes first or lands right at the deadline. Wait returns after Raise. The stdio stream delivers pushed data in order and ends with OK after Close. A compile-only check that a deliberate unlocked read of a guarded field is rejected would guard against losing the annotations later.